Support staff need to see the day's report page without starting the whole tray program. Running brisca.exe /report should produce just that page and then exit. The instance registration, subclassing and tray setup should not run in that case.

WinMain first calls UseProgramFolderAsWorkingDirectory, because a start from the Run key leaves the working directory in the system folder. It then goes straight on to CDialog::SetInstance, RegisterSubclassMessage, DetectUnicodeWindows and the rest of the tray startup. There is no early exit, so any command-line request turns into a full tray launch. I want a /report entry point that skips all of that. I put the check right after the working directory is fixed, because the report probably reads or writes files relative to the program folder.

I keep the switch handling in its own report_switch unit instead of adding argument parsing to WinMain. RunReportSwitch returns a negative value when /report is absent, and WinMain then carries on as before. Otherwise its value becomes the exit code, and a failure still needs a non-negative code. Tests should pin three cases. Without the switch, startup is unchanged. With the switch, nothing from the tray setup runs. A failure gives a non-negative exit code. The new header and source also have to be added to the build.